The reader tests carry their own hand-written helper for checking that program output ends with a given message. The language standard library offers the same check directly on strings, so the helper is extra code that duplicates the library and has to be kept correct. Other test files are being tidied at the same time so that file-local names stay distinct and unused definitions go away. The reader tests should use the standard facility. Every assertion about trailing error and status messages must keep exactly the same expected text and the same diagnostic output on failure.

Right now the reader tests define a free function, ends_with, near the top of the file. It takes the text and the expected tail and returns true when the text is at least as long as the tail and its last tail.size() characters compare equal. It is used in several places: the test where text input stops partway through, the Motorola bad-token loop, and the mu-law hex test. Each use wraps the call in EXPECT_TRUE and streams the captured output, and in one case the offending token, as the failure message.

std::string has had a member ends_with since C++20, and it does the same check. The local helper is only a hand-written copy of it. I still need to confirm that the project builds its tests as C++20 or later. If it does, the member function is the natural replacement and the helper can go. A related tidy-up is happening in other test files, where a file-level `head` becomes `reportHead` and an unused `npos` alias is dropped. That suggests a general cleanup of generic names defined locally in test files, possibly so those names cannot clash or shadow each other. I'm inferring that reason, not confirming it.

I considered keeping the helper and just renaming it, or moving it into a shared test utility header. Either one keeps code that the library already provides, so it adds nothing. Switching each call site to `x.out.ends_with("...")` reads at least as clearly, needs no extra include, and removes the only definition. The semantics are the same in the edge case the helper guarded explicitly: when the output is shorter than the tail, both return false and do not index out of range. An empty tail returns true in both. No call site depends on anything beyond those two behaviours.

Every expected string has to stay exactly as it is. That covers "unrecognizable input in file in.ahx at line 1000\n", the bare "at line 1\n" check on the glued hex input, the in.fas and bad.io messages at line 2, the one-line mu-law hex mode banner followed by "function audio_u2s not implemented on PC\n", and the "at line 0\n" message for in.mhx. The streamed context after each EXPECT_TRUE must also be kept, so a failure still prints the whole output and the offending token. After removing the helper I'll search the file for any remaining bare ends_with( call. One left behind would fail to compile, which is easy to spot, but I'd rather catch it on a single pass.

No new test is needed, because the existing assertions are the ones that matter. They should pass unchanged, which confirms the member function matches the helper on these inputs. The checks alongside them, on exit codes and on the contents of out.asc, stay as they are.